The start-at-login checkbox only records what was clicked, so it can be wrong if registering fails or the user removed the entry by hand. The app also cannot tell when it runs under Wayland. It should show the real login-start state and know when it is on Wayland.

Today X11Platform only has SetStartAtLogOn, which forwards to SetAutoStart and returns a status code. The options page calls it when the checkbox is clicked and ignores the result. Nothing can ask whether an entry is registered right now. I want the DesktopPlatform interface to gain two pure virtuals. StartsAtLogOn can re-check the box after each click and when the page opens. OnWayland lets the ticker skip things the compositor withholds, such as the global hot key. On X11 the first simply returns AutoStartRegistered from the x11 AutoStartState header, so that lookup lives next to the writer rather than in the page.

For Wayland I check QGuiApplication::platformName() for a "wayland" prefix, so that variants like "wayland-egl" count too. This keeps the runtime question local, instead of re-reading environment variables. The fake platform probably needs both overrides as well. Tests should pin down that a failed or externally removed registration unticks the box, and that the Wayland check matches prefixed names.